Marking, deleting, taking execution off and swapping passports in the measure journal write record by record. When some records cannot be written, the rest stay written anyway, so the file is left half-changed, and every caller has to count the failures and show its own "Не удалось записать записей" box. What is wanted is all-or-nothing: each operation either stores every change it makes or stores none, and tells the user itself, under the caption of the window it was started from. Callers should only need to know whether it was stored.

Today `loop` takes the file's table directly, scans it with a fixed `ScanSpec`, and for each wanted record calls `update` or `remove`. A refused write just bumps `tally.failed` and the scan carries on. The `WriteTally` goes back to `JournalOperations`, which builds the message with `unwritten(failed)` for Mark, Delete, TakeExecutionOff and the passport key. So a mark over six records can leave three changed and three not. There is no transaction around the scan, and nothing can undo the part that did get through.

The cause is that the scan writes outside any transaction and treats a refusal as a counter, not as a reason to stop. My plan is to run each loop inside the bulk-write guard from `dictionary/bulk_write.h`. It is given the caption and the file, and the loop returns early if `work.ok()` is false. It writes through `work.table(file)`. On the first refused `update` or `remove` it hands control to `work.refused(file)`, which probably reports the refusal and ends the scan, and at the end it calls `commit()`. The result becomes `WriteOutcome`, which holds `written` and `stored`. If the commit fails I zero `written`, so a caller never sees a count of changes that did not land. I drop `Write::None`, since a loop that never writes has no reason to open a write transaction. The one read-only use gets a plain `readEach` scan instead.

I could keep the per-record count and wrap only the callers in a transaction. That would keep the message text scattered across every caller, though, and the scan would keep going after the file has already refused a write. Moving the caption into the operation puts the reporting in one place. The callers shrink as a result. Mark and the passport key just call the operation. TakeExecutionOff shows "Выполнение с мероприятий снято!" only when `stored` is true. Delete treats zero marked records as done and otherwise uses `deleteMarked(...).stored` before showing the list's completion box. `unwritten` goes away. `takePassportKey` no longer opens `FilesInUse{PASPORT}` itself, so I still need to confirm that `markAnimal` gets its file through the guard.

The spec parameter has to change too. A `ScanSpec` built before the transaction may refer to the table outside the guard. So I pass a function that builds the spec from the `store::Table` the guard hands out, and an empty function means a full scan. The preventive and diagnostic variants then build their record lambdas inline in `measuresLoop`, and `loopMeasures` goes away.

There are some edge cases. If the guard cannot open the file, `loop` returns an empty outcome, which means nothing written and not stored, and the caller stays silent because the guard has already spoken. The "600 more records" test crosses several read-ahead chunks while deleting in the same scan, and it must still count 303 now that the writes go through the transaction's table. Every public entry point (`rewriteMeasures`, `markRecords`, `deleteMarked`, `takeExecutionOff`, `markAnimal`) gains a leading caption, and other callers outside the journal will need the same argument.

In the tests, the helpers pass a fixed caption, "Операция". The delete test should check `written` is 3, `stored` is true and `messages()` is empty, so that a successful run says nothing. The old test that held the file in a transaction and expected `failed` to be 6 and 3 no longer describes anything real: the scan stops at the first refusal and stores nothing. I drop it here. A replacement should check that a refused write leaves the marks untouched and produces one message under the caption, and that test probably belongs with the guard's own tests.